The UI sources are formatted inconsistently. Some lambdas and calls are wrapped by hand at one width, and others sit on one long line. In the motion dialog, the test, heater and laser button connections each take three hand-split lines. The code should follow the project's single formatting style, so that later diffs show only real changes and not layout noise.

In the dialog constructor, the test_, heater_ and laser_ buttons are each connected with a lambda that opens a brace on the connect line. Inside, the lambda calls RunLoop with an inner lambda that runs engine_.MotionTest, HeaterTest or LaserTest, and the closing brace sits on its own line. That is a hand-chosen wrap. The matching files wrap at a wider column, and a formatter would lay these calls out differently: the connect call breaks after `this`, and the whole nested lambda fits on the continuation line. I am reformatting every affected UI file together rather than only this one, so the style matches across the project.

Behaviour must not change. Each button still calls RunLoop with the same engine method. The wykonaj_, cancel_ and scan_ connections keep their meaning, and scan_ keeps its multi-statement body with the closes capture. No new test is needed. The existing build and tests should simply pass unchanged, which confirms the edit is whitespace and line breaks only.